Some C++ sources still wrap statements at a narrower width than the project's formatter now uses. Continuation lines are broken early even though they would fit on one line. The code should be reflowed to the current width so it reads consistently and formatter checks stop flagging it. No behaviour should change.

In the LoopbackSlotServer constructor, the _ready expression breaks after the descriptor checks. The bind call sits alone on the next line, though it would fit beside `_socket >= 0 && _wake >= 0` at the wider column limit the other reflowed files now follow. This is a layout mismatch only. The expression stays the same chain of short-circuiting && checks in the same order: both descriptors, then bind, then IP_ADD_MEMBERSHIP, then IP_MULTICAST_IF. _serve still starts on a thread only when all of them succeed.

I join the bind call onto the first line and keep the setsockopt continuations aligned under it, as the formatter would, instead of hand-wrapping differently. I leave the semantics alone. Nothing needs a new test, because evaluation order is unchanged. The existing loopback and multicast tests should still pass, and I should check that running the formatter again makes no further edits to this file.